When FloatType is on and a read targets a file of one-word elements, the request asks for one word per value even though each single needs two. The count limit is likewise too generous, so values are built from words the read never brought. Such reads should fetch enough words, and the count limit should match. Also, a ReadValue element that cannot hold its value is misreported as a wrong array range.

Today SendRead sizes the request as count × max(1, WordOffset) elements, and MaxReadCount divides 255 by elementBytes times that same factor. Neither looks at the float flag. For a file with 2-byte elements read as singles, each value needs two words, but only one per value is asked for. DfLink::ReadCall also checks the count before it forces FloatType on for float files, so the flag the limit would need is not yet set. I'll add ElementsPerValue, which returns max(1, WordOffset) but raises it to at least 2 when asFloat is set and elementBytes is 2. I'll use it in both the request size and MaxReadCount. A helper that both callers share is better than patching each spot, because it keeps the limit and the request in step. In ReadCall I'll move the FloatType.Put ahead of the limit check.

Separately, ReadAndWait turns every RuntimeError from DecodeInto into the "holds the elements" message. I'll keep that message for err::Subscript only. For other errors, DecodeInto will rethrow naming the element index and the value, and ReadAndWait will report that text. Tests should pin down several things. A float read from an N-type address should request two words per value, with a limit of 63 where it was 127. Float files should keep their limit. WordOffset above 2 should be unchanged. A typed array that rejects a value should report that element.